When the application language is switched at runtime, the column-profile editor dialog keeps its old language. Its form labels, buttons and title, and the accessible name of the profile list, stay untranslated until the dialog is recreated. The dialog should follow a language change immediately, like the other form-based widgets in the library, while leaving the user's own profile names untouched.

Today ZelHeaderProfileEditor calls ui->setupUi(this) once in its constructor. It then sets the list widget's accessible name with tr("Column profiles"). Nothing reacts to QEvent::LanguageChange afterwards, so both the form texts and that accessible name stay in whatever language was loaded at construction. The same gap exists across the other .ui-based widgets, and they are getting a shared fix. They register with ZelFormTexts::track(this) after setupUi and override changeEvent to run ZelFormTexts::retranslate around ui->retranslateUi(this). I'll follow that pattern rather than calling retranslateUi bare, so that whatever the helper preserves is handled the same way everywhere. My guess is that it keeps texts set from code from being clobbered.

This dialog differs in one way. The accessible name is set in code, not in the form, so retranslateUi won't touch it. I re-apply it with tr() after retranslating. The list entries are profile names the user typed, so they must not be retranslated. The header needs a changeEvent declaration and the file needs QEvent included. A test should send a LanguageChange event and check that the accessible name and form texts update, and that the listed profile names stay the same.